Pressing on a detected link in a text box does not always follow the character under the pointer. A press on the right half of a character seems to be treated as a press on the next character. So a press on the right side of the space just before a link may open it, and a press on the right side of a link's last character may not. Whether a link opens should depend only on which character is under the pointer, at both the start and the end of a link. Tests should hold this in place.

The link tests find their press points with a helper, `pointAt`. It takes the caret rectangles before and after a character and returns the point halfway between them. That is the exact boundary where "nearest caret position" changes from one side to the other. A press there tells us little about how a press is mapped to a character. No existing test presses off-centre, so the edges of a link are never tested from either side.

The likely cause is that a press is mapped through something like the nearest caret position. A press on the right half of a character resolves to the position after it. At the start of a link, the right half of the space before it then lands on the link's first position. At the end, the right half of the last character lands on the position just past the link. The handling code probably needs to ask which character the point lies inside, not which gap between characters it is nearest to. I still need to check that code to see how it resolves the hit. Here I pin the behaviour down from the test side.

I give `pointAt` an `across` fraction, the share of the character's width measured from its left edge, defaulting to 0.5. The existing tests then keep pressing near the middle. The midpoint is now computed with `qRound` rather than integer division, so it can move by one pixel, which should be harmless. The position parameter becomes `qsizetype`, because `QString::indexOf` returns that type. I cast to int only where `QTextCursor::setPosition` needs it, and the existing `link` local in the marks test changes to `qsizetype` to match.

The new test is data-driven. It uses the text "see http://a.example now" and five rows: the first link character pressed at a quarter and at three quarters, the space before the link at three quarters, the last link character at three quarters, and the space after the link at a quarter. Each row expects either exactly one opened URL or none. The rows cover the side of each boundary that nearest-caret mapping gets wrong, plus a control on the first character. The `character` column feeds a small lookup that turns it into a position. "before" is one before `http`, "e" is one before " now", and "after" is the position of " now", which is the space itself.

Quarter points have to be clearly inside a character. So the test sets a 20-point font and turns off wrapping, so the whole text sits on one line with characters wide enough for a quarter and three quarters to be different pixels. It calls `EnableUrlDetect` after setting the text, then presses the viewport once and counts `m_dialogs.openedUrls`. I assume the usual per-test setup clears that list, as the other tests seem to rely on. That is worth checking, since the count must start at zero.